While the mixer streams meter reports, up to 100 a second, the link reads each datagram as soon as it arrives. That wakes the window on every report and repaints the meters at odd moments. The streamed reports should instead be read in batches, so that a stream costs only a few wake-ups a second. A state reply must still be handled at once, and no message may wait long, whether or not the link's own tick is running.

Today `readyRead` is wired straight to `MixerLink::ReadPending`, so each meter report, arriving about every 10 ms, wakes the event loop and is applied on its own. The link's 50 ms tick already wakes the window anyway, so I want to read on the tick while meters stream. I'll route `readyRead` through a small handler. If the last batch held a meter report and no state request is out (`ledger_.RequestOut()`), it defers the read. Otherwise it reads at once, so a resync reply is still judged promptly. Qt signals `readyRead` only once until the socket is read, so deferring costs nothing. The tick drains the pending data first.

The tick may be stopped, as the test's `SetOwnTick(false)` probably does. So I need a single-shot fallback timer with the tick period that reads what waits when no tick comes. Both the timer and the streaming flag must reset in `FinishStop`.

The test should connect, count `meterReportApplied` over about 600 ms with and without the tick, and check two things. There must be at least 20 reports. Gaps over 2 ms must mark batch boundaries, and the number of batches must be at most half the number of reports.